The box discovery manager and the network document-camera discovery manager each keep their own copy of the same found-device bookkeeping. This covers the started flag, the found list with its size cap, the capped refusal logging, and the mutex guarding them. The two copies can drift apart. Both managers should share a single implementation, and their existing limits and observable behaviour should stay the same.

Today BoxPnPManager holds `started`, `foundList`, `refusalLogs` and a `QMutex`. `startBroadcast` sets started and clears the list under the lock, then resets the refusal count outside it. `ssdpHandler` looks up the record by `macText` under the lock. On a match it updates the name and model. Past `MaxFoundDevices` it unlocks and logs a refusal, and otherwise it appends. NetDocCamPnPManager repeats the same pattern, but it matches records on `macBytes`. I want one shared `SsdpFoundList` that owns the running state, the records, the lock and the log cap. It needs `begin`, `isRunning`, `merge` returning an outcome such as Full, `records` and `logRefusal`. The equality test is passed to its constructor, because the two managers compare records differently.

Both headers keep `MaxFoundDevices` and `MaxRefusalLogs` as aliases of the shared constants, so any caller that uses them still compiles. The merge on a match has to keep the box's old behaviour, which updates the name and model but not the ip. That probably needs a look inside `merge`. Tests should cover several things: a second start while one is running is ignored, a duplicate MAC updates the record instead of appending, the limit refuses new records while still updating known ones, refusal logging stops after the cap, and stopping clears the running state.